The scheduler hands the countdown progress bar widget straight to its caller and depends on window-procedure and progress-bar headers that are UI code but live in core. The scheduler should depend only on its view, and widget code should sit with the UI.

Today the scheduler's view interface has a countdownBar() that returns a CaptionProgressBar&. Scheduler::Timer1_Timer calls SetCountdownBar on it: with (0, 0) when m_intervalSeconds is negative, and otherwise with the interval and the elapsed seconds. So the scheduler includes core/CaptionProgressBar.h and core/WindowProcedures.h only to reach a widget. I will replace the accessor with setCountdown(maximum, value) on the view. Form1 implements it by calling SetCountdownBar on ProgressBar2. The scheduler then no longer names any widget type.

With that done, CaptionProgressBar, WindowProcedures, ApplicationIcon and QtServices can move under ui/. Form1, Form2, the Options code and the tests need their includes updated. FormatSeconds is pure formatting used for the status line, so it moves into the scheduler. The window-procedure tests then include scheduler/Scheduler.h to find it, and <cstdlib> goes with it for llabs. Tests should check that the timer still passes (0, 0) for a negative interval and the interval/elapsed pair otherwise. They should also check that FormatSeconds still drops whole days and uses the magnitude for negative counts.